The peptide sequence parser does not understand modification notations written by other tools. These include bracketed names with hyphen-attached terminal modifications, UniMod accession references, and names that carry a site qualifier in parentheses. It should accept them and normalize them to the canonical dotted/parenthesized form, so that sequences from common search-engine outputs can be read directly.

Today the NotationRoundTrips cases only cover mass-delta brackets such as "PEPTIDEM[-1.25]" and "X[+100.5]PEPTIDE", and the trailing-dot form. Square brackets appear to be read only as numeric mass shifts, so a named modification like "[Acetyl]" or "[Oxidation (M)]" probably fails or is misread. "(UniMod:1)" is probably looked up as a literal name rather than resolved by accession. I want the parser to treat a bracket that does not hold a signed number as a modification name. It should accept a leading "[Mod]-" or trailing "-[Mod]" as N/C-terminal. It should resolve "UniMod:N" to its registered name. A trailing site qualifier such as "(M)" should be dropped only when it is redundant with the residue, so that "Oxidation (M)" prints as "(Oxidation)".

A qualifier that is part of the modification's real name must survive, which is why "Acetyl (Protein N-term)" has to stay intact. A leading bracket followed directly by a residue, with no hyphen, also has to count as N-terminal. The tests should pin these outputs exactly, and they should also check that the canonical ".(Acetyl)MPEPTIDE" still round-trips unchanged.